In the SMTP settings card, the hint about Office 365 stays on screen even after the user picks OAuth2 authentication. It says that accounts with multifactor authentication need an application password or SMTP AUTH enabled by the administrator. With OAuth2 no password is used at all, so the hint is misleading. It should show only when password authentication is selected.

In tarjeta_smtp the Office 365 hint is built with etiqueta_suave and handed to t->agregar. The result is thrown away, so nothing can reach the label later. al_cambiar_autenticacion already switches the form between the two modes. It hides the password row and the m_olvidar button when oauth2 is true, and shows the OAuth2 provider and client id rows, plus the tenant row when microsoft is also true. The hint escaped this because there was no member holding it. It is a loose label added to the card, not a row in m_form_smtp, so setRowVisible can't act on it.

I'll keep what agregar returns in a new member, m_pista_office365, typed as QWidget* and defaulting to nullptr in the header. Then I'll call setVisible(!oauth2) on it next to m_olvidar, since both follow the same rule: they only mean something when a password is in use. I'm not rewording the hint for the OAuth2 case, because its whole content is about passwords. al_cambiar_autenticacion touches m_pista_office365 without a null check. It probably runs only after the card is built, but I need to confirm that before relying on it. A test should switch m_autenticacion between password and OAuth2 and check that the hint is hidden in OAuth2 mode and visible again in password mode, next to the existing check on m_olvidar.